When badgerlink is installed under a prefix rather than run from its build folder, the command-line tools fail on a first run: nothing creates the player's data folder from the shipped templates. Each tool's first run should set that folder up, as the game does. The "where" command should only report locations.

RunCommand takes the first argument, finds the matching TCliCommand and calls its Run inside a try that catches exceptions. It never prepares the player's folder. For an installed program, the settings code now puts the player's files under the XDG data home and reads shipped templates from the prefix's share folder. The game's DataModuleCreate now calls PreparePlayerFolder before it opens the database. A tool run on a fresh account would instead find no configuration or word database in the player's folder.

I'll call PreparePlayerFolder once, after the name matches and before Run, so each tool doesn't need its own call. If it fails, I print the error and return 1. The exception is "where", which only tells the user where the folders are, so it shouldn't create anything. Putting the call in RunCommand means any new command is covered automatically. A test should check two things: on an installed-style layout, a normal command creates the folder and "where" does not; and a missing template gives exit code 1 with the error text.